The diskutil test files each define their own inline PrintTo for DiskInfoError inside the library's namespace, and many test files put their helpers straight into library namespaces. When test files share one binary, same-named helpers can collide. Each test file should keep its helpers in its own namespace, with a single shared printer for DiskInfoError.

Today this run test and the parse test both reopen tessal_card::volume::diskutil to add an inline PrintTo for DiskInfoError that prints error.text(), and both pull in that namespace with a file-scope using directive. Two copies of the same inline definition are legal only while they stay identical, and the tests' other helpers live at global or library scope, where they can clash with another file's helpers once the files are linked together. The printer belongs in one shared testing header, card/testing/disk_info_print.hpp, which both files include. It has to keep the library namespace so gtest's argument-dependent lookup still finds it.

With the printer moved out, I wrap this whole file in a namespace of its own, diskutil_run_test, and move the using directives for diskutil, chrono_literals and the fs alias inside it. Other test files get the same treatment, each with a distinct namespace name. The compare test is a special case: its PrintTo must stay in tessal_card::inventory::compare, so it moves above the new namespace. A test should check that a failing EXPECT_EQ on info.error() still prints the error text, for example in ErrorOutputIsDrainedWhileTheToolRuns.